The benchmarks time reading a large measurement file only as UTF-8. Files saved by Windows programs often arrive as UTF-16 with a byte-order mark, and they have to be decoded before they are read. That path has no timing, so a slowdown there would go unnoticed. The benchmarks should cover it.

BM_ReadMeasurement times ReadMeasurement on LargeFile() and reports bytes processed. The fuzz target and the decoding tests now treat UTF-16 input as a first-class case, but no benchmark measures the cost of decoding before reading. I want a sibling benchmark built from the same large file, so that comparing the two numbers isolates the decode cost. To get that file I prepend an FF FE mark and follow each byte with a zero byte. This matches the Utf16 helper in the fuzz target, and it is only correct because LargeFile() is plain ASCII.

I build the widened string once, in a static lambda, so the conversion stays out of the timed loop. SetBytesProcessed uses the UTF-16 size, which is about twice the UTF-8 size. Throughput is therefore measured in input bytes, and I should keep that in mind when comparing the two. The unit is milliseconds, as for the UTF-8 benchmark.